The value writer keeps each record's nested form in a growing byte vector. When the vector grows, the old storage goes back to the allocator without being wiped. Records can carry a secret (an AppKey), so every copy the library leaves behind should be wiped before it is freed, not just the final one. Separately, every result, including a whole deed, is copied once more into the caller's buffer on release. When the size is known up front, the bytes should be handed over with no second copy.

Today Writer wraps a std::vector reserved to 1024 bytes. u8, raw and reserve all go through the vector. When it reallocates, whether from raw outgrowing it or from the deed's reserve call, it frees the earlier block without wiping it. release() copies the bytes through make_buffer, then wipes and clears only the vector's final storage. So the wipe covers only the last allocation. Lowering a deed also always pays for a copy into the caller's buffer.

I'll give Writer its own storage: a pointer, a length and a capacity. Growth will allocate the new block, copy, then wipe and free the old one. The destructor does the same, so anything not handed over is also wiped. The storage must come from the same allocator that release_buffer frees into. That means the buffer code has to expose its malloc helper, which also ends the process when memory runs out, instead of keeping it private. With that in place, release() can give the block itself to the caller when length equals capacity and is non-zero. Otherwise it copies as before, and the destructor wipes the leftovers. For the deed return path, I'll split the size sum out of write() so that lower_return can build a writer of exactly that capacity.

Some edge cases. A zero capacity must never reach the allocator. A size estimate that is too small or too large still works, just with a copy. The writer must not be copyable now that it owns a raw pointer. bytes() changes to a string_view, so its callers need a look. Tests should pin down that a deed's buffer has length equal to its capacity and decodes unchanged, and that a writer forced to grow still produces the right bytes.